The shared base sorting code reaches up into the mapping layer: the old catch-all base source includes the pairing header to serve its records. Base should not depend on map modules. Each module should own the sort for its own records, with pairing results unchanged.

Today the pairing source includes base/misc.h, a single header covering timing, diagnostics, the assertion, line output and sorting. Its source includes map/pairing.h, probably so it can define the pair-record sort there. I am splitting that header into diagnostics and radix-sort parts. Each record type then gets its instance from the LS_RADIX_SORT_INSTANCE macro in its owning module. For pairing, that means instantiating the "pair" sort on ls_pair_rec with the full 64-bit r.key. The key packs target, then position and end.

The instance must sit outside the anonymous namespace. Its routines need external linkage to match the extern "C" declarations of ls_sort_pair, rs_sort_pair and rs_insertsort_pair in the pairing header. I still need to check that no other definition of the pair sort remains in base, or linking will fail.

Ranges of up to 64 records are insertion-sorted, which keeps the input order of equal keys. Longer ranges go through radix passes that do not. Any caller that relies on the order of equal keys deserves a look.

A test should sort both short and long arrays with duplicate and high-bit keys and check the result is ascending. Pairing output should stay the same as before.